The main window's toolbar buttons, menu entries and context-menu entries are always enabled, whatever the active child window can actually do. Today each child window keeps a hidden row of push buttons named Button1, Button2 and so on, and the main window presses them by name through a routing table. Pressing a command the child's present state does not allow just silently does nothing. The buttons, menus and keyboard shortcuts should offer only the commands the active window can run right now, and should update as its state changes.

At present ChildWindow holds a hidden m_commands widget with a QHash of QPushButtons. Children register handlers with addCommand, and the main window calls press(name) or hasButton(name) on string names such as "Button1". Nothing in that model says whether a command is currently meaningful. hasButton only reports that a button exists, so the main window cannot enable or disable its actions. The string names also tie the routing table to a numbering scheme that says nothing about what a command does.

I'm replacing this with typed commands. Each child holds a ToolbarState, a set of Commands plus a flag for the look-ups, taken from the window shape's table. canRun answers from that set. Unfreeze maps to Freeze, because the toggle appears as one entry. offersLookups exposes the flag. setToolbarState emits commandsChanged only when the state really differs, so the main window re-evaluates its actions without churn. A virtual run(Command) replaces the button click. It returns false by default, and that covers states that offer a command the window doesn't implement, such as the grid tools on the order windows. I considered keeping the hidden buttons and toggling their enabled state, but that would mean two parallel sources of truth. Until a window sets a state, nothing is offered. Menu and context entries must follow their toolbar button's enabled state, not be enabled on their own, so keyboard shortcuts can't bypass it. The "idle preset" note on closing() goes, since presets give way to per-window state.

Every child that used addCommand has to be converted to run and setToolbarState. The main window drops routeFor and routedCommands in favour of a command list. Tests should use a recording child that sets a full state and records the commands it runs. They should check that the toolbar buttons and menu entries go disabled and enabled as the child's state changes, that Unfreeze is allowed whenever Freeze is, and that triggering an entry runs the right command.